The spectrum keeps a second way of reading its log-log tables on a grid: a bucket index built over the nodes, alongside the walk from interval to interval. The wavelengths it reads at always descend, so the walk already reads the spectrum in one pass. The index is extra state, extra setup on every table the spectrum reads, and a second code path that has to agree bit for bit with reading one point at a time. I want it gone, with the spectrum read by the walk alone and its results unchanged.

Every table the spectrum reads goes through `read`, which builds a `tables::log_log_exp` and calls `index_buckets`. That applies to the part cut out around the grid's frequencies, to the whole table, and to the fallback `whole_`. With buckets present, `split_grid` finds each point from its bucket's first node. Without them, it bisects for the first point inside the table and walks from there. `within_split_grid` always reads `lambda` in descending order, so the walk is the right tool here. The buckets exist only for tables read on many grids whatever their order, and this class never does that.

I plan to delete `read` and build each table straight from `F_raw`, from `F_raw.middleCols(...)`, or from `raw_`. After that, nothing calls `index_buckets`, so I'll remove it from the log-log wrapper and remove the table's bucket members, the `bucket` helper and the bucket branch in `split_grid`. The constructor that copies nodes from another table must stop copying `buckets_` and `inv_width_`. Other callers of `index_buckets` in the project probably need a look. Besides that, the comment at the grid read should say the walk is used because the wavelengths descend.

The grid test currently compares walked, indexed and one-by-one reads. It should compare the grid read only against reading each point alone. It should keep the awkward cases: clustered and repeated nodes, zero values, points outside the table, on a node, at the last node, and points that are not numbers, in both ascending and descending order. The "one crowded bucket" wording has no meaning any more and should go.